When a download is written to a partial file and then moved over its target, the move goes by path. If another process, such as a second run working in the same folder, puts its own file at the partial file's path after we have written and checked ours, that foreign file is what lands at the target. The move should place exactly the file this process wrote and checked, replacing the target, and refuse when the partial path no longer names that file. The file should stay open through the move, on Windows and on POSIX alike.

Today, once a partial file is written, the only way to put it in place is MoveReplace, which on Windows calls MoveFileEx on two path strings with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Nothing ties that call to the handle we wrote through. The writer's handle from File::Open asks for GENERIC_WRITE and shares with FILE_SHARE_READ only, so while it is open no one else can write, move or delete the file. But the path-based move cannot tell whether the name still refers to our file, so the check we did on the data says nothing about what actually gets moved.

On Windows the clean fix is to rename through the handle itself with SetFileInformationByHandle and FileRenameInfo. Then the object moved is, by construction, the one we wrote. That call needs DELETE access on the handle, so writers in File::Open have to ask for GENERIC_WRITE | DELETE. Some locations may not grant DELETE, so when CreateFileA fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I retry with plain GENERIC_WRITE and the same share, disposition and flags. Writing still works there. Only the handle rename fails afterward, and MoveOpenFile reports false. I still need to check how callers handle that refusal. Readers keep their current access and sharing. I prefer this to checking a file identity first and then moving by path. That is what POSIX has to do, comparing st_dev and st_ino from fstat and lstat before rename, but on Windows the handle lets me avoid a check-then-act gap entirely.

Building FILE_RENAME_INFO takes some care. The target arrives as a narrow string, and I convert it with CP_ACP so it matches how CreateFileA reads paths. RootDirectory is null, so I pass a full path from GetFullPathNameW. I query the length first, then fill it, and reject a zero result or one that does not fit. The struct already contains one WCHAR of FileName, so sizeof(FILE_RENAME_INFO) plus the name's bytes leaves enough room. The vector starts zeroed, and FileNameLength gives the length, so no terminator is needed. I set ReplaceIfExists to TRUE so the rename replaces the target, as MoveReplace does. memcpy needs <cstring>. The source argument is unused on Windows, but the shared signature keeps it because POSIX needs it.

Outside this file, the header has to declare MoveOpenFile and explain that the file stays open. File needs a Windows accessor, NativeHandle, next to the POSIX Descriptor. The POSIX implementation goes alongside its MoveReplace and sets errno to ESTALE on a mismatch. The download code that finishes a partial file probably should switch to this call while the handle is still open, and close it afterward.

A test should first write a partial file, move it over an existing target, close it, and confirm the target holds the new bytes and the partial path is gone. Then it should reopen the partial file, write, and have another file try to replace it with MoveReplace. Where that swap succeeds, which is POSIX, MoveOpenFile must refuse, the target must keep its earlier contents, and the partial path must hold the foreign data. Where Windows refuses the swap because our handle is open, the move must succeed and the target must hold what we wrote.